The ions module's dialog classes still carry terse names such as FrmSelInt, FrmSelInt1 and FrmSel, which say nothing about what each one does. Give them names that describe their purpose, so that the interpretation panel, the salt-level steps, the comments and the tests read clearly.

InterpretationPanel::Show takes the judged electron-exchange dialog as a const FrmSelInt& and reads its corrected pictures through Picture(). It includes the FrmSelInt header for that. The name is opaque. The header comments already have to explain it as "the electron exchange", and the neighbouring FrmSelInt1 and FrmSel are just as cryptic. I am renaming the whole family together: FrmSelInt becomes ElectronExchangeDialog, FrmSelInt1 becomes ElectronPartnersDialog, and FrmSel becomes IonsWindow. A typedef or alias would leave the old names in place, so I do not use one.

In this file that means changing the include and the parameter type of Show. I rewrap the longer signature, and the forward declaration in the header has to match. Everything that depends on it has to follow: SaltLevelSteps' window reference and its step comments, the comments in the ElectronExchange logic, and the dialog tests, including their TEST suite names. Behaviour does not change. The existing tests for aluminium oxide, the empty answer and the cation frames should still pass under the new suite names. Any leftover use of the old names should show up as a build failure.